Saving to a file whose name is as long as the file system allows fails today, in every dialog that saves and at exit. Also, when a saved file replaces another user's file that carries set-user, set-group or sticky bits, our new file takes those bits over, so its bytes would run as the user who saved. Saving should work for names of any allowed length, and a replaced file should keep its plain permission bits only.

createBeside makes the temporary file by appending a dot and six random letters to the target's full path. For a target whose name is already at the file system's longest, that name is too long, open fails with an error other than EEXIST, and the loop gives that failure back at once, so the save cannot go ahead. Rather than shortening or hashing the target's name, I build the name from the target's folder alone: everything up to and including the last slash, then a dot and eight random letters. Its length no longer depends on the target, and eight letters keep collisions rare within the hundred attempts. When the target has no slash, the folder is empty and the name is relative, so it still sits in the same directory as the target, which the later rename probably needs. The leading dot also keeps it hidden while it exists.

In writeWholeFile the replaced file's mode is copied with fchmod masked by 07777, which carries the set-user, set-group and sticky bits onto a file that is now owned by us. Masking by 0777 keeps only the permission bits. A test should give a file to another user with mode 07755, save over it (the tape and settings at exit, and Save Text File), and check that the mode ends as 755. It should skip when there are no rights to chown. Another test should save a longest-allowed name through each save dialog.